The tests that load a game's definition files (the main definition file, plus the main, global and card files it names) have no shared setup. Each test has to write its own files by hand and then catch the program ending on its own. I want one fixture that starts from a small valid game of 2 x 2 cards in a fresh folder. A test should be able to change any one file or leave it out, run the load the way the program does, and learn whether loading returned or the program ended, and with which exit status. Error-path tests would then be short and consistent.

The test header already has `FolderTest`, which owns a temporary folder and can write and read files in it. It also has `WindowTest`, which adds a headless game window and reads back the error numbers of the message boxes shown. Nothing here builds a definition file set, though. A test of `memCheckINI` and `memOpenINI` would have to assemble the `[application]`, `[paths]` and `[gamefiles]` text itself, write the main, global and cards files, and deal with the program ending when a check fails. Every such test would repeat the same dozen lines, and they would drift apart.

I will add a fixture on top of `WindowTest` and keep the file set in a map from file name to an optional content. Its `SetUp` fills in a complete, minimal game. The definition file points gfx, card, sfx and data at subfolders through `path()`, which already gives the trailing separator. The global file sets `cardsx=2` and `cardsy=2`, and the cards file has four tab-separated lines. A test then edits one entry, or sets it to an empty optional to leave the file out entirely. I prefer this to separate helpers for each kind of file. A missing file and a broken file are the two cases that matter, and one map expresses both without any new vocabulary.

The load helper writes the map into the data folder, then calls `memCheckINI` and `memOpenINI` on the definition file's path. When the program ends, the code under test throws `ProgramEnded`. I catch it and return its `status`, so the helper returns an optional exit status: empty when loading came back normally, set when the program ended. Inside the helper, I expect `memOpenINI` to succeed whenever no end happened. That way a silent false return shows up as a failure and is not mistaken for a pass.

One thing still needs a look: whether the `data` subfolder exists before the files are written. `write` opens an `ofstream` on `dir / relative` and does not check whether that succeeded. If `fresh_folder` or `WindowTest` does not create `data`, the writes fail quietly, and every test would look like a missing-file case. I have to confirm that, or create the folder myself.

While I am in this header, I will simplify `FolderTest::read`. It reads through an `istreambuf_iterator` into the string directly, so the `stringstream` include goes and `<iterator>`, `<map>` and `<optional>` come in. I will also shorten the file's opening comment to cover the new fixture, and drop a few blank lines and a redundant comment so the fixtures stay compact. The play fixture's header is being tidied the same way.

Tests built on this fixture should pin down a few outcomes. The untouched file set loads and the helper returns nothing. Leaving out each gamefile, or corrupting one, ends the program with the expected status. `error_codes()` then lists the matching message box numbers.